A large number stored in a settings file does not survive a save and reload. When a width such as 1e70, or a value near the double limit, is saved with six decimals, the text on disk or the value read back comes out cut short or wrong. Any value that fits in a double should be stored in full and read back exactly as written.

WriteIniDouble writes the value with "%f", and for a great double that text is long: 1e300 gives a 301-digit integer part plus ".000000". On the read side, ReadIniDouble passes at most kIniNumberChars characters to the host, and that is 254 today. So anything longer is truncated before parsing and comes back as a different number. The writer's buffer probably has a similar fixed size and needs a look too, so that the whole "%f" text reaches the file. I would rather size the bound from the longest possible "%f" text than pick another round number. That text is a sign, max_exponent10 + 1 digits, a point and six decimals, which I can derive from std::numeric_limits so it always fits.

The test writes 1e62, 1e63, 1e70, -1e300 and the largest double. For each one it checks that the stored text still ends in ".000000", which means nothing was cut off, and that ReadIniDouble returns the same value. The negative case covers the sign character. The max case covers the full 309 digits.